If a copy into the Ingest Cache fails partway and a refresh runs before the next Add, the files found in the cache become "needs attention" records. A later Add that copies and verifies those same files does not make those records ready. Records found this way should become ready once a verified copy completes.

When a refresh finds cache files that no record claims, it probably makes records with a NeedsAttention status and a preview saying they were discovered in the Ingest Cache. A later Add replaces the record's cache item with the new copy but keeps its status. I need two questions on LocalLibraryItem. The first is awaitsVerifiedIngestCacheCopy: the record is NeedsAttention, has no backendLibraryItemID, has no archive sidecar filename, byte count or hash, and its preview is LocalPreviewState::discoveredInIngestCache(). The second is holdsVerifiedIngestCacheCopy: there is an ingestCacheOriginalURL, and sourceMediaEvidence matches contentHash for the raw file and ingestCacheSidecarContentHash for the sidecar.

I use the preview state, not the status alone, because NeedsAttention can have other causes. The discovery code has to build its preview with that new state, not a failed state with the same text. upsertIngestCacheItems checks whether the record was waiting before it takes the copy. It then promotes the record to LocalCacheReady only if the copy verifies.

Refresh merging uses the same two checks. It also has to keep the package a record names over an earlier copy, or the record moves between copies and the library is written on every refresh.

Records archived as VerifiedBackup or Duplicate should keep their cacheRelativePath when a copy is attached only to be cleaned up. Tests should cover an ENOSPC failure partway through with a refresh before the second Add, and a card archived as duplicates.